The income statement checks only use the existing corner-cafe answers, which cover whole periods. A new business filling in monthly figures is never exercised end to end. Nor are several awkward inputs: a month with an income-tax credit, inventory that runs out, months left blank after the first few, and an owner giving an expense row the same name as a standard income-statement line such as "Purchases". I want a second, small set of answers whose income statement can be worked out by hand and checked line by line. Then these cases stay correct as the tables keep changing.

The fixtures header holds questionnaire answers as string constants in the tagged-field format the parser reads. Question headers are followed by entries such as "[FIELD16.10]\t=$100". Today kCornerCafe is the main worked example, and its comments tie each block to a purpose, for instance income taxes and both depreciations in March. Its numbers feed the hand-worked totals in the plan table tests: sales, cash flow, income statement and balance sheet. Every case we check therefore inherits the cafe's shape, and the cafe never produces a negative tax, an empty month or a misleading row name.

Rather than bend the cafe's answers, I will add a separate constant for a one-product flower stall. Editing the cafe would ripple through every expectation already worked out from it, in the CSV tests and the table tests alike. A fresh fixture keeps those stable. It gives income_statement_test.cpp its own figures, small enough to redo on paper. I mark Question 1 as Retail and "New Business" with year 2025, and answer Question 3 and 3a with single counts. Sales go in under Question 4 with one named product, Roses, and advertising under Question 9 with one medium. The expense pages 15a to 15e follow, then Question 16 for income taxes and depreciation. Each block gets a short comment saying what it carries, in the same style as the cafe.

The edge cases are deliberate. The third income-tax figure is "-$10", a credit, so the parser and the Net Profit line must carry a negative amount through rather than dropping the sign or treating the cell as blank. The Question 15e inventory answers begin at $400, rise to $500 and fall to $350, and the comment records that none is left after the third month. Cost of goods sold therefore has to follow a changing ending inventory rather than a constant one. Only the first four months carry figures, so the remaining months test how unanswered cells flow into the statement. Amounts use a dollar sign and thousands separators, such as "$2,000", like the cafe.

The most pointed case is the loan payment row, which the owner labels "Purchases" in Question 15c. The income statement has its own "Purchases" line. If any code finds rows by their label, it will pick up the loan principal instead of the inventory purchases. I state in the comment that rows count by their place on the page, never by their name. The income statement code probably already selects by position, but I still need to check every lookup that feeds it.

The test should pin down each income-statement line month by month against hand arithmetic. That includes Gross Profit and Gross Margin, Net Interest from the interest paid and earned in 15d, Profit Before Tax, and Net Profit after the tax credit. It should also check that the renamed row does not leak into Purchases, and that the months without figures come out as the statement defines them.